When the blink window is resized, its controls and canvas are only moved by the toolkit's gravity. The canvas keeps fixed distances to the window's edges, so at smaller sizes the controls can crowd or overlap, and the lock arrows only fit when the window is wide. The program also opens a window wider than the space beside the control panel by pushing the panel to the screen's left edge. The blink window should instead lay itself out properly at any size down to a minimum. It should open beside the panel, shrunk to fit the room there.

Today the canvas test fixture tracks only the canvas size, as cw and ch. Its screen mapping always adds the fixed CANVAS_X and CANVAS_Y offsets. The resize test assumes the canvas keeps its distances to the window edges and sets cw to CANVAS_W - 200 and ch to CANVAS_H - 310. That assumption only holds while gravity alone moves things. Once the window's objects are placed by a layout computed from the window size (blinker_layout in placement.hpp, applied by layout_blinker), the canvas origin can move too. The fixed origin in the mapping would then send clicks to the wrong pixels.

So I am giving the fixture cx and cy next to cw and ch. They start at the built CANVAS_X and CANVAS_Y, and the pixel-to-screen mapping uses them. After the 800 x 600 resize, the test reads the canvas rectangle from blinker_layout(800, 600) rather than hard-coding it. Asking the layout function directly keeps the test in step with the single source of placement and avoids copying numbers that would drift. I still check that the width comes out as CANVAS_W - 200. That pins the horizontal result to the old expectation while height and origin follow the layout.

The test should still show that a keypress moves exactly one pixel and that the readouts at pixel (120, 70) read "120" and "70" after the rebuild. That shows the canvas image and the mapping agree with where the layout actually put the canvas. The form-layout and start-placement tests elsewhere cover the smaller sizes and the reduced opening width.